An upload over a real wired serial line runs slower than it needs to. Before each confirming read, the link waits for the line to go quiet. That protects against a stray byte leaving every later reply out of step, but on a paced line such a byte can be spotted some other way. Uploads on a wired line should take no longer than their bytes' wire time. On a line that cannot vouch for its timing, the quiet wait should stay.

Today ResetHandshake sets drainFirst_ every time, so each handshake first waits for a quiet line, even after a transaction that went cleanly. On a paced line, a stray byte can be caught another way. It comes back sooner than any reply can cross the wire. So in RSSendByte I note when each byte went out, resetting that time when the attention byte is resent. A reply that arrives before 0.75 of the port's replyCrossingSeconds counts as out of step. That bumps a new outOfStep_ counter and sets drainFirst_. The counter feeds lastFailed_ in TransactionScope, RSRead and RSWrite, just as resends_ does. HandshakeAfresh then asks for the drain only after a failure, with no port, or when the crossing time is zero or less, which is the unpaced case. Wrappers around the port have to forward replyCrossingSeconds.

The test should use the R7520 upload at 9600 baud. The elapsed time should stay within 1% of the wire time, worked out as ten bit-times for each byte delivered or replied. Unpaced, the upload should still take longer than 0.02 × 8 seconds, which shows the quiet waits remain there.